Keyed 16-bit blits do not use AVX-512 on processors that have it. Rows whose width is not a multiple of 16 are finished with narrower vectors, or with an overlapping step that reaches back from the row's end. Scrolling and map drawing also pay for cells cut by the screen's edge: each one falls back to the general blit, even though its plan has already been looked up. I want AVX-512 machines to copy rows of any width, and cut cells, in whole 16-pixel steps. The output must stay exactly the same as on the existing paths.

Today a keyed row goes through one of three paths. At 16 pixels or more with AVX2, keyedRowsWide does whole steps and then finishes any leftover with a blend16 at w - 16. That last step overlaps pixels already written and forms an address that depends on the row being at least 16 wide. Below 16 with SSE2 there is keyedRowsNarrow, and under 4 pixels in keyedRow there is a scalar fallback. copyPlannedRows has a vector path only for w == 16. Anything narrower, which is what a cell cut by the screen's edge gives, runs the per-row loop. V_BlitCells makes this worse: when wellInside fails it sends the cell to V_Blit, which probably finds the plan again and redoes the generic work, even though planFor has already returned it.

AVX-512BW with VL has masked 16-bit loads, compares and stores on 256-bit registers. So one helper, masked16, can handle any count from 1 to 16. It does a maskz load under a column mask, a masked compare-not-equal against the key, and a store under that result. Lanes outside the mask are neither read nor written. That means the tail needs no overlap and no address before the row, and the reads cannot run past the end of the picture. keyedRowsMasked does the whole 16-lane steps with mask 0xffff. It then does one tail step with (1u << (w & 15)) - 1, and skips that step when the mask is zero. I am staying at 256 bits and not going to 512. The cells are 16 pixels wide, and the existing AVX2 code is built around that lane count.

For the dispatch, keyedRow takes the masked path for every n when blitPath is V_PATH_AVX512, so the scalar case under 4 goes too. copyKeyed16 takes it for every width except exactly 16. At 16, keyedCellRows is already a single full step per row, so I leave it alone. copyPlannedRows takes plannedRowsMasked only when w < 16, so the w == 16 plannedCellRows path stays in charge there. Because w < 16, the shift 1u << w cannot overflow. plannedRowsMasked skips a row when its span is empty or does not overlap [sx, sx + w). Other rows get one masked step over all w columns. That matches a keyed copy as long as every pixel outside a row's span equals the key, which is what a span of opaque pixels should mean. I still want to check how the scalar loop clips spans, to confirm they are in the picture's own columns.

In V_BlitCells I split the condition. With no plan, the cell still goes to V_Blit. With a plan but the cell not wellInside, it goes to blitPlanned(*p, nullptr, dst, x, y). I need to confirm that blitPlanned clips against the destination clip rectangle itself and accepts a null source rect. I also need to confirm that its clipped calls reach copyPlannedRows or copyKeyed16 with the narrowed sx and w.

Things to keep in mind: the V_AVX512 functions have to stay inside the V_BLIT_X86 block. Only code that blitPath gates may call them. Whatever sets blitPath to V_PATH_AVX512 has to check avx512f, bw and vl, not only f. I should check that detection.

Tests should force each blitPath value and compare against the scalar result. They should cover widths from 1 through at least 33, including 15, 16 and 17, and rows that end exactly at the end of an allocation, with a guard page if possible. Key pixels must be left untouched in the destination. Cells placed partly off each screen edge and corner must produce the same pixels as V_Blit did, and this must hold for plans with empty or partial row spans.